The update history has a few rough edges. Damaged lines are skipped silently, so `orvenda-update history` can hide a broken file. If the last line was cut off by a full disk or a crash, the next update is glued onto it and lost as well. Board and file names go into the table raw, so a newline or a terminal escape can fake a row or clear the screen. And when the state folder cannot be made, the warning does not say which folder failed or why. Fix all four, and warn on standard error when lines are skipped.

Today ReadHistory keeps the lines that parse as sound records and drops the rest without a word. Its caller cannot tell a clean history from a half-broken one. I want the reading to carry a count of unreadable lines next to the lines themselves. PrintHistory then reports "skipped N unreadable line(s) in <path>" on standard error for both the table and the `--json` output, and still exits normally. An empty line is not a record, so it is not counted. A line holding a raw escape character is counted, because JSON never carries raw control characters inside a string.

The cut-off line is the worse problem. AppendLine opens the file write-only with O_APPEND and writes one line. If the file already ends without a line end, the new record joins the broken tail and both become unreadable. My plan is to open it read-write, pread the last byte, and put a line end before the record when that byte is not one. The check and the write must not be split by another updater, so I take an exclusive flock around them. A simpler fix suggests itself: always write a leading newline. I reject it because every record would then leave an empty line behind. With the check, that empty line only appears when the lock is missing, on a file system without locks, and reading skips it. An empty file, or one that cannot be stat'ed, gets no extra line end. EINTR is retried on open, flock and pread.

For the folder warning, the error that creating the folder reports today probably has no errno and no failing path. I will create the folders myself with mkdir, climbing to the parent on ENOENT and retrying. On EEXIST I check with stat that the path really is a folder, and otherwise report ENOTDIR. The folder that could not be made comes back with its errno, so the warning can end with "cannot make the folder <path>: <reason>". The mode is 0777, narrowed by the umask as usual. The warning is still given only once per process, and AppendHistory still must not throw.

In HistoryTable, each field that comes from a record needs escaping before it is padded into columns. A newline shows as a backslash and n, so a forged row stays inside its own row. Every other character below 0x20, and DEL, shows as \xHH with two hex digits. Tab therefore becomes \x09 and ESC becomes \x1b. Column widths should be measured on the escaped text so the headings still line up.

The tests should pin down several cases. The damaged-lines test gets a raw-escape line and an exact unreadable count of 5, with the empty line left out. A new test writes a sound line plus half a line, appends, and expects exactly sound, the cut-off part, a line end, and sound again. Reading that back gives two lines and one unreadable. A forged-names test checks that the table has exactly two rows, that the escaped forms appear, and that no control character other than the row breaks remains. The unwritable-folder test checks that the warning ends with the folder path and "Not a directory".

Alongside this, the CLI needs PrintHistory to resolve the default path once, so the stderr message names the file. A CLI test should cover both output forms, with the exact stderr text and exit code 0.